The update check currently downloads and installs a new program without requiring any Minisign signature. It should refuse every update that is not signed with one of the project's own Minisign public keys. Tests need to be able to supply their own keys.

Today the main window gets the settings path and program folder through MainWindowServices and keeps them in TForm1. When an update check starts, it builds the update settings from just those two values, so nothing about accepted signers reaches the download thread. I will add the list of public keys to MainWindowServices, defaulting to empty, and copy it into a TForm1 member. That member is passed on to CurrentUpdateSettings with the path and folder.

I could have the window read the built-in keys itself, but that would stop the window test rig from injecting a test key. An empty default means that an unconfigured window, such as a test that does not care, refuses every update. The program itself passes the built-in keys. I declare the member after m_programFolder and before m_settings so the initializer order matches. Tests should check that a window without keys refuses a signed update, and that one given the matching key accepts it.